The helper that writes a file atomically, through a temporary file in the same folder renamed over the target, is visible to the rest of the program even though only this file uses it. It should become private to this file, with a short comment on its contract: the old file is left untouched on any failure, and it returns a message for the user or nothing on success. Two over-long lines here also need rewrapping to the project's format. How files are written must not change.

Right now `writeFileAtomically` sits directly in `kestrow` with external linkage. The helpers above it, such as `writeAll` and probably `cannotCreate`, already live in the file's unnamed namespace. It builds a temporary path from a dot, the target's file name, a random number modulo 1000000 and ".tmp". It opens that path with `O_EXCL`, writes the bytes and renames the file over the target. I want to wrap the definition in its own unnamed namespace where it stands. I also want to add a declaration with the contract comment to the unnamed namespace at the top of the file. That way callers earlier in the file still compile, and the comment sits beside the other private helpers. Moving the whole body up is the other option, but it would cost a larger reshuffle. Both unnamed-namespace blocks belong to the same translation unit, so the declaration and the definition refer to the same function.

Before this works I need to check the project for any header that declares `writeFileAtomically` and any other source that calls it. Either one would fail to compile or link once the function has internal linkage, so that declaration has to go or the caller needs another route. I'll rewrap the `Utf8ToCodePoints` call in `lookup` and the temp-path expression to the formatter's width, without changing their behaviour. A test should go through the public save path. It should check that the saved content is right, that no temporary file is left behind, and that a failure leaves the old file as it was.